Loading credit notes (NNAA) from the staging table into ElencoGiustif is slower than it needs to be on large imports. Every staged note that is not already in the definitive table opens a fresh empty recordset on ElencoGiustif just to append one row. Big batches should load noticeably faster, and the result must be unchanged: the same documents, the same numbering, and notes past the 999999 limit still refused one by one while the others go in.

Today the per-row lambda in Carica_Dati_su_Definitivo_NNAA declares a local db::Recordset definitivo. On the not-found path it opens "SELECT * FROM ElencoGiustif WHERE 1=0" just to call addNew, then AggiornaDatiNNAA, and then refreshes documenti with lastInsertRowId. So every new note pays for opening and preparing that recordset again. The giustificativi walks have the same pattern and are changing alongside. For them there is now a shared ApriPerNuovi helper that opens a caller-owned recordset only if it is not open yet and returns it. I'll use that helper here too rather than write a local cache, so all walks reuse the append recordset the same way.

The owned recordset, nuovi, has to live for the whole walk, outside the lambda. So I declare it next to documenti and capture it by reference. On the found path the lambda still needs its own per-row recordset for ApriDocumento, since that opens a specific rowid. I move the local definitivo declaration below the not-found block. One thing still needs a look: that repeated addNew on a single open recordset gives a clean new row each time, and that lastInsertRowId still reports the row just written. A test should load several new notes in one batch, plus a mix of existing ones, and check that every note lands with consecutive numbers and is found again when a later duplicate key is matched. It should also check that numbers beyond 999999 still reject only the affected row.